The same Brazilian-Portuguese, case-insensitive alphabetical ordering is written out three separate times: in the search window's list, the reports' tither list, and the login user combo. Each copy could drift from the others. All three should sort names identically from one shared definition, so "Ângela" sits beside "Ana" and "maria" beside "MARIA" everywhere.

Today FrmLocaliza has a local ItemBusca and FrmRelatorios has a local ItemLista. Each is a QTreeWidgetItem subclass with its own static QCollator for pt_BR, case-insensitive, comparing the text of the tree's sort column, or column 0 when the item has no tree. FrmSenha builds a third collator inline and uses it in the stable_sort of the user combo. They behave the same today only because the copies happen to match. I'm moving this into the shared forms header. A free function does the comparison, holding the one static collator, and a single item class sorts through that function. The function is needed on its own because the login combo sorts plain strings, not tree items.

The forms header has to include QTreeWidgetItem. Each caller drops its QCollator include and its local class or inline collator and uses the shared names instead. Collation has to stay the same: accents group with their base letter, case is ignored, and an item without a tree falls back to column 0. A test should check that "Ângela" sorts next to "Ana", that "maria" and "MARIA" compare equal, and that "Zélia" sorts last.